The test archive helper has no way to simulate a server dropping the program's sessions, the way a server restart or an administrator would. Without it, the new handling of broken connections on PostgreSQL (reconnecting, or failing cleanly mid-transaction) cannot be exercised by tests.

ArchivioProva today can open its own ConnessioneProva to the archive, take snapshots and hold locks, but it cannot cut off the program's own connections. The connection code now tracks an interrupted session: chiudi skips the ROLLBACK when m_interrotta is set, and verificaAperta throws connessionePersa when a transaction was open. To reach those paths, a test has to kill the program's backends from outside. I'll use pg_terminate_backend on every pg_stat_activity row for current_database() except pg_backend_pid(), so the helper's own session survives. The helper returns how many it ended, so a test can assert that there really was a session to break.

Termination is asynchronous, so the helper polls the same query for remaining pids. It tries up to 500 times with a 10 ms QTest::qSleep between tries, and then returns whatever state it reached. On a file archive there is nothing to terminate, so it calls fallisci. Tests should pin down both outcomes: the program reconnects transparently outside a transaction, and reports the lost connection inside one.